When mouse capture moves to a different control, or is released, the control that held it is never told. A control that starts a drag, a button press or a tracking loop can be left stuck. The previous holder should be notified whenever it loses capture, and the notice should name the new holder, if there is one.

Right now `TWindowManager::SetCaptureControl` just overwrites `capture_`, so the old holder never learns it lost the mouse. Controls that hold internal state while captured, such as a pressed button, a splitter drag or a scrollbar thumb, probably rely on a mouse-up that may never reach them once someone else grabs capture. The usual VCL idea is to send `WM_CAPTURECHANGED` to the losing control. Sending it through `Perform` keeps it synchronous and goes through the control's normal message dispatch. I put the new holder in LParam, so a control can tell a hand-off apart from a plain release, which is a null pointer.

I assign `capture_` before notifying. That way, if the old control's handler calls `SetCaptureControl` again, it sees the current state. I also return early when the control is unchanged, so setting capture again to the same control sends no spurious notice. A control being destroyed while it holds capture still needs a look: it should probably clear capture before it is torn down, or it will be sent this message. Tests should check four things: the old control gets the message exactly once with the correct LParam, releasing capture sends it with a zero LParam, a repeated set sends nothing, and nothing is sent when there was no previous holder.